When package signing is killed partway through, it leaves a hidden `.olvex-sign-…` file beside the output zip. Nothing ever removes it, so these files pile up in release folders. The unpacked copies the run works on also sit in the system temporary area, separate from the output. After any signing run, whether it succeeds, is refused, or follows a killed one, nothing of the work should remain beside the output. Leftovers from earlier killed runs should be cleared. The signed zip should still appear only when it is whole and verified, and be readable by all like any release file.

Today `signPackage` uses two places. It makes a `QTemporaryDir` in the system temporary area and unpacks the input there through `openAsUpdater`. It then makes a `QTemporaryFile` beside `out`, named from the `.olvex-sign-XXXXXX.zip` pattern, and copies the input into it. It adds the manifest and signature entries, verifies the result through `verifyWithKey`, and renames it over `out`. The rename needs the partial file on the same filesystem as `out`, which is why it sits beside the output. `verifyWithKey` makes a third temporary folder of its own in the system area.

Auto-removal only works when the process ends normally. A run killed between creating the partial file and the rename leaves that hidden zip behind for good. Nothing looks for it on the next run, and the unpacked folders in the system area are also left wherever they fell.

I plan to keep all of a run's work in one folder beside `out`, made from a `.olvex-sign-` prefix plus `XXXXXX`. The unpacked input goes in `package`, the zip being built in `signed.zip`, and the verification unpack in `verify`. Keeping the work together means one pattern finds anything a dead run left. Keeping it beside `out` keeps the final `std::rename` on one filesystem. Before making the folder, the run sweeps `out`'s folder for entries matching the prefix, including hidden ones, and removes them. Folders go through `removeFolderTree` and plain files through `QFile::remove`. Matching files as well as folders also clears the older loose partial zips. I use `removeFolderTree` rather than `QDir::removeRecursively` because the unpacked tree comes from an arbitrary zip, and its names are probably not all valid in the local encoding. That is presumably what the raw-file-name helpers handle, though I want to check that it copes with a half-written tree.

To support this, `openAsUpdater` takes a plain folder path instead of a `QTemporaryDir`. The validity check moves into a small `requireValid` helper, called wherever a temporary folder is made. `verifyWithKey` takes its unpack folder from the caller, so signing verifies inside the shared work folder. `verifyPackage` keeps its own `QTemporaryDir` in the system area, since it writes nothing beside any output. Copying the input becomes `QFile::copy` into a fresh path, which cannot collide because the folder is new. The partial file's explicit `setAutoRemove(false)` goes away. Once renamed, `signed.zip` is no longer inside the work folder, so the folder's auto-removal cannot touch `out`. The cost is a less specific message when the copy fails, since there is no device error string any more.

There are some edge cases. The rename must still happen only after verification, so a refused package never reaches `out`. A refusal still throws through the `QTemporaryDir` destructor, which removes the whole work folder. Permissions are set to owner read and write, plus group and other read, just before the rename, so the published zip does not inherit the restrictive mode of a temporary file. The sweep runs before the `QTemporaryDir` is made, so it never targets the current run's folder.

The test should pin down three things. Before signing, it creates a `.olvex-sign-killed/package` folder beside the output, standing in for a killed run. After every signing case, not only the refused ESP32-S2 one, no `.olvex-sign-*` entry of any kind should remain, folder or hidden file. A successfully signed zip should carry exactly the owner read and write, group read and other read permissions, and the test should fail hard otherwise.